In the main menu, every task button and the exit button is wired through hand-written plumbing: a template function, nine separate character-array constants for the target screen names, and a handler table that repeats the same pattern nine times. The other screens have the same boilerplate for menu, exit and verdict buttons. This makes each screen hard to read and easy to get wrong. The wanted outcome is that each menu button reads as one plain line: which control, what it does, and which screen it opens.

Right now the menu defines a template `open<Name>` that takes the target screen name as a non-type template parameter. That is why the screen names need to be `constexpr char` arrays k1 through k9. If the screen exists, `open` shows it and then hides the menu. If it does not exist, it returns and leaves the menu as it is. The handler table pairs each control with `Event::Click` and one of these instantiations, or with `exitButton`. The cause of the boilerplate is that a handler is a bare `void(Screen&)`, so it cannot carry any data. Every parameter has to be baked in through a template or a lambda.

The shared runtime is moving to handlers that receive their own `const Handler&`, with builders such as `Open`, `Exit`, `Menu`, `Verdict` and `On`. Each of these carries its arguments in the handler itself, so I can drop the template and the name arrays and write `Open("Command1", "FrmZ1")` and `Exit("Command10")`. I prefer this to making `open` a lambda per button. It is the same pattern the exercise screens and the tests now use, so the menu reads like everything else. I need to confirm that the shared `Open` still checks whether the target screen exists before hiding the menu. Until I have checked, I am keeping the comment about the show-then-hide order and dropping the sentence about missing exercises.

The screen definition also loses `.startUpPosition = 1`. The exercise 6 screen loses it in the same way, and programs are now wrapped in a `ProgramDef`. The start-up position probably moves to program level or to a default, and that needs a look. A test should pin two things: clicking a task button shows the target and hides the menu, and clicking Command10 exits.